On Linux, text selected in the page viewer, whether by dragging or by Select All, cannot be pasted elsewhere with a middle click. Today the only way to move it is an explicit copy to the clipboard. The viewer should offer its selected text as the primary selection as soon as the selection is made, matching how other X11/Wayland applications behave.

Right now the page view keeps the selection in a `PageTextSelection` and exposes `copySelectedText()`, which puts text on the clipboard only when the user explicitly asks. A drag (handled in `viewerMousePress`/`viewerMouseMove` with the `selectingText_` flag) and `selectAllText()` change the selection but never publish it. I am going to add a private `offerPrimarySelection()` and call it when a drag completes and after Select All, handing the text to a sink. I inject the sink through `setPrimarySelection(PrimarySelection::Sink)` and default it to `PrimarySelection::platform()`. I prefer this to calling QClipboard's Selection mode directly inside the view, because tests can then pass a recording sink without touching the real system selection, and platforms that lack a primary selection can get a no-op.

The `PrimarySelection` header is probably new and still has to be written. Edge cases: an empty selection should probably offer nothing rather than clear what another app owns, and offering on every mouse move would flood the sink, so it belongs at release time. Tests should check that the sink gets the exact text after a drag and after Select All, and gets nothing when nothing is selected.